Exact-match filter tokens of the form column=value only accept numbers that fit in a signed 32-bit integer. Byte and packet counters and other numeric columns go past that, so a flow with, say, 4294967291 bytes cannot be picked out with an exact filter. I want numeric exact filters to accept large unsigned values. I also want one strict, shared way of reading whole-number request arguments (page settings, owner limits, history times), so each one no longer has its own rules for what counts as a number.

Today parseTokens reads the value of a column=value token with readIntArgument into an int32_t, then rejects negative results and casts to uint64_t for exactNumber. Anything above INT32_MAX cannot be represented, even though exactNumber and the counters it is compared against are 64-bit. readFlowSelection and the ownerLimit argument use the same int32 reader with a check of at least 1. historySince has its own readMillisArgument, which allows digits only, at most 15 of them, and then calls std::stoull. That gives three styles for what is really one question: is this text a decimal whole number no larger than some cap?

I will write one readWholeNumber(text, max, value) and declare it in the header so the request code can use it too. It rejects empty text and any character that is not a digit, so signs and whitespace both fail. It checks for overflow before each step: it refuses when n > (max - d) / 10, which keeps n*10+d within max and never wraps. Exact filters use a cap of UINT64_MAX / 10. Page settings and ownerLimit keep INT32_MAX as their cap and keep the ≥1 check, so their accepted range stays as it is. historySince gets 999'999'999'999'999 as its cap, the largest 15-digit value. One small difference: leading zeros past 15 digits are now accepted, because only the value is capped, not the length.

Tests should pin these cases. bytes=4294967291 matches that flow exactly. A value just over the cap is refused, and so is empty text, "-1", "+5" and " 5". For page sizes, INT32_MAX is accepted and INT32_MAX + 1 is refused. historySince accepts the 15-nines value and refuses one above it. I still need to check whether readIntArgument has other callers before deciding whether it stays.